Tournament names with Polish letters are saved to a different folder than the one the tournament start and the reports use. The save path takes the raw CP1250 bytes of the name, while the other places write the name in UTF-8. Saving, starting and reporting should all use one tournament folder on disk. The length check should also count the name as it is stored on disk.

Right now state_file_path builds data_dir / name / name + kStateExtension straight from the CP1250 bytes of the name. save_tournament creates data_dir / tournament.name on its own the same way. The start and the reports apparently put the folder name in UTF-8, so any name with non-ASCII letters ends up in two folders. Also, is_safe_tournament_name counts name.size() in CP1250 bytes against kMaxFileNameLength. A Polish letter takes more bytes in UTF-8, so a name that passes the check can still be too long on disk. I'll point state_file_path at the shared tournament_state_file helper from setup/tournament_name.h, so there is one source for the path. I won't just re-encode the name here, because that would be a second copy that could drift. save_tournament should create target.parent_path() and not rebuild the folder name itself.

The length check should convert with cp1250_to_utf8 before it adds the extension length. The per-byte loop still runs over the CP1250 name. I still need to confirm that tournament_state_file really gives the same folder and file name the start and reports use, and update the header comment. Tests should cover three things. First, a name with Polish letters saves into the same folder the start creates. Second, pure-ASCII paths stay as they are. Third, a name right at the limit in CP1250 but over it in UTF-8 is now rejected.